Bulk-loading test results into the test database is slow against a server, because every row costs its own round trip. Callers need a way to add many rows to a named table with a fixed set of columns, with each row travelling in batches on a server. Rows whose time is already stored should be counted rather than added. Unknown tables or columns should be rejected before any SQL runs, as the single-row writes already do.

Today the header offers `prepare` for repeated statements and name-based `insert` for single rows. On a server, neither lets one round trip carry many rows. `checkColumns` only accepts a `ColumnValues` set. It reads `columnsOf` and throws its own "no table" error when that list is empty. I want a factory, `inserter(table, columns, rowsPerStatement)`, that validates the table and columns once and quotes every identifier. On a file it returns a prepared single-row INSERT ending in ON CONFLICT DO NOTHING. On a server it returns a multi-row builder that takes the column count and `rowsPerStatement`. I don't widen `prepare` or loop over `insert`, because the column check should run once rather than per row. That requires splitting `checkColumns` into a name-list overload, with the `ColumnValues` version just collecting names and delegating. The check moves to `existingColumnsOf`, which probably raises the missing-table error itself. That still needs a look.

Tests should pin down several things. An unknown column or table must throw before anything is written. On a server, a final partial batch must still flush. A duplicate key must be counted, not inserted, on both backends, including when the duplicate falls inside one multi-row statement. The new RowInserter header and its two implementations also have to exist and be built.